Fitting y = A x to data where every x is 0 cannot determine A, but the failure message does not reliably name A as the parameter the data do not depend on. It should say "Fit y = A x: A cannot be determined from these data (the data do not depend on it)."

When the least-squares solve reports a dependent column, fitLinearModel has to say which model parameter that column is. Today it picks a power to search for: the dependent column itself when shape.centred, otherwise a hard-coded 1. It then scans shape.order for that power and takes the index it finds. For a shape without an intercept, such as Proportional, that assumes the single term has power 1 in shape.order. If no entry equals 1, fit.dependentParameter is never set, and the message cannot name A. I should check what the default value of that field is.

The fix I want drops the guess in the no-intercept case. Such a shape has only one parameter, so dependentParameter is 0. I'll set 0 first, then run the order search only when the shape is centred, matching on the dependent column as before. That keeps centred polynomials working the same way, including the existing case that reports a2. A failure-case test should fit Proportional to {0,1},{0,2} and check the exact message naming A.